The review dialog opens every time someone publishes, and right now it does not appear until the installer's SHA-256 has been computed. With a large disk image that takes seconds, and the window just hangs. The review should open at once whatever the installer's size. The digest should fill in when it is ready and be shown in the dialog, where the user can select and copy it. An exported report must never go out without the digest, so exporting should wait until it is known. If the installer cannot be read, the review should say so plainly.

Today `CReviewCollector::collect` fills `m_sSourceDigest` by calling a local `digestOf`. That reads the whole installer on the calling thread, which is the GUI thread while the dialog is being built. A static single-entry cache keyed on path, size and modification time saves the second read of an unchanged file. The first read, and any read after the file changes, still blocks the review from appearing. The cache only moves the wait around.

I'll take the digest out of the collector, so it still sets the escaped `m_sSourcePath` but leaves the digest empty. The dialog will own the computation. If the path is non-empty, I first ask a small worker class for an already known digest of that absolute path. That keeps the cheap repeat case instant. Otherwise I set the text to "computing…", start a `CDigestWorker` thread at low priority parented to the dialog, and connect its `computed` signal with a queued connection, so the slot runs on the GUI thread. An empty result becomes "not available (the installer cannot be read)".

A new selectable, word-wrapped label shows either the digest or, when there is no source path, a note that the document was not opened from an installer. I keep the export buttons in `m_lExports` and disable them while `m_pDigestWorker` is set, with a tooltip saying why. This is needed because `exportReport` writes `m_report`, which would otherwise carry the placeholder text instead of the digest.

The header needs forward declarations for `CDigestWorker`, `QLabel` and `QPushButton`, plus an out-of-line defaulted destructor so the worker type is complete where the dialog is destroyed. I still need to check how the worker behaves if the dialog closes mid-read. It should wait or finish cleanly rather than outlive its parent.

Tests need to change with this. Existing review tests that read the report must wait until `report().m_sSourceDigest` reaches 64 characters instead of assuming it is there at construction. A new test should copy a sample installer to a fresh path that no earlier review has hashed, so the known-digest shortcut does not apply. It should then check that the dialog opens before the digest arrives and that the digest shows up afterwards.